The "Graph" page's tests cover a capture channel's element dialog, its capture format, and the refusal to change the format while playing. Nothing checks which items the page actually lists for each kind of device, or that every listed item opens a dialog. If a webcam, a TV tuner, an audio input, or a webcam with an attached microphone showed the wrong items, or an item that opens nothing, no test would notice. I want a test that pins the item list for each kind, checks that each item opens its dialog, and raises no message along the way.

This test file already plays the test devices and answers the page's requests for a playing channel's element dialog and a stopped channel's capture format. It does not look at what the page lists. The page builds its item list from what the document reports about each channel's device. That report is probably the per-channel `m_DeviceFindings`, which now replaces the older `m_DeviceCaps` bytes in the device tests. So the item list depends on the kind and the parts each session reports when it starts. That link is what I want the new test to hold down.

I'll write a separate fixture, `GraphItemsTest`, rather than extending the existing one, because its setup is different. It installs a webcam, a tuner and two audio inputs, and plugs in the fake V4L2 device through `DVGraph::SetV4l2Device`. It also sets the audio sink variable to the level sink and installs a property page host whose runner counts each dialog and rejects it. All four channels are enabled for processing and playing. TearDown stops playing, then clears the device dialog runner, the host, the V4L2 device and the installed devices, so no other test inherits them.

I open the devices through File > Open > Media Device, driving the real dialog with a runner, rather than calling `OpenDeviceSource` directly. That way the attached-audio path is covered too: the picker chooses the microphone and its channel, and then the attach box is ticked. The dialog now refuses an attached audio device that takes the device's own channel. So the microphone goes to index 1 (shown to the user as channel 2), while the webcam takes index 0. The pair should start playing once, since the attached open no longer runs "Start / Pause" a second time. After each open I expect the message sink to be empty.

For the listing, I create a `COptsDirectShow` page owned by the document's controller view, initialise it, and show the channel. Then I walk `m_pItems`: for each item I select it, call `OnOptions`, and require exactly one more dialog. Comparing whole vectors of item texts pins both the order and the absence of extras. The expected lists are as follows. The webcam shows only "Video device capture filter". The tuner shows that, then "Cross bar 0", then "TV Tuner settings"; its own input selector is the first crossbar. The audio input shows "Audio device capture filter". The webcam with its attached microphone shows the audio filter before the video filter.

The timing edge matters. The findings arrive only once the sessions start, so before listing I wait with `RunUntil` until each channel reports its kind. In the attached case I wait until `bAudioFound` is set on channel 0. I also assert `bAudioFromChannel` on the channel's device settings first, so a failed attachment reads as itself rather than as a short item list. Playing has to stop before the webcam is reopened, and TearDown stops it again in case an assertion returned early.

Around the fixture, the test needs includes for `QCheckBox` (the attach box), the open-device dialog, the V4L2 capture header and the DirectShow options page. The file's opening comment also has to name the items each kind offers, alongside the dialogs it already describes.